When a job on a worker thread stops its own worker (for example, a connection tearing itself down) and another caller starts the worker again while that thread is still running its exit jobs, a second thread is created beside the first. Jobs then run at the same time as the exit jobs, and nothing ever joins the first thread, so exit jobs can still be running after a later stop() returns. A restart requested from the worker can also override an outside stop, leaving that stop stuck waiting on its join. The worker should only ever have one thread, and stop() should fully end it.

Today resume() only checks paused_. If it is set, it clears it, renews the work guard, creates a fresh thread and replaces the stored handle with store_thread. pause() called from the worker thread itself just sets paused_ and returns without joining, because a thread cannot join itself. So a job that calls stop() leaves its thread running on into thread_main's exit path, which runs run_exit_jobs under state_lock_. If an outside start() arrives during that window, it sees paused_ and spawns a second thread. That thread takes jobs while the first is still inside the exit jobs. The first thread's handle is simply replaced, so a later stop joins only the new thread while the old one may still be running exit jobs.

restart() has a related ordering problem. On the worker thread it calls stop(false), which sets paused_, and only afterwards sets restart_pending_. An outside stop that lands in between sees paused_ already set and leaves restart_pending_ alone. It then joins, but the thread picks up the late restart flag and carries on, so the join never ends. The outside pause also only clears restart_pending_ when paused_ was still false, so a restart the worker had already requested wins over a stop from outside.

My plan is to let thread_mutex_ order paused_, restart_pending_ and a new thread_ending_ flag. The flag says the current thread has finished its last exit jobs and will only return. In resume(), under that lock, a joinable thread that is not yet ending is told to carry on by setting restart_pending_, and no second thread is made. If the stored thread is ending, I move it out, join it outside the lock (skipping the join when it is the calling thread), then take the lock again. I recheck paused_ in case another caller started the worker meanwhile, and only then create the new thread with thread_ending_ reset. Because the lock is already held, I assign thread_ directly; store_thread probably takes the same mutex. On the thread side, the go-on-or-end decision moves to after run_exit_jobs, in a carry_on() helper under thread_mutex_. It either consumes restart_pending_, clears paused_ and renews the guard, or marks the thread ending. I reshape thread_main into a single loop so both exit paths go through carry_on. The old code skipped the restart check on the path where pausing was noticed after nap().

The loop keeps the existing flush behaviour. A thread that never ran a cycle, or that noticed pausing after nap(), calls internal_flush_io_service before its exit jobs. One that noticed pausing right after run_one does not. I considered having resume() wait for the old thread to finish before starting a new one. But a start from inside an exit job would then deadlock, and carrying on with the same thread is cheaper anyway.

restart() on the worker now sets paused_ and restart_pending_ together under the lock before calling stop(false). The outside pause sets paused_ and clears restart_pending_ unconditionally under the lock, so an outside stop always ends the thread it is about to join. The self-call pause, including the destructor detach, also runs under thread_mutex_. The header needs carry_on() and thread_ending_ declared, with comments about what the lock now orders.

A test should hold the first exit job open after a job stops the worker, call start() from outside, and post a job that records whether any exit job is in progress. Once the exit job is released, that job must run with no overlap. A final stop() must then leave exactly two exit runs completed, none still in progress, and is_stopped() true.